The tool only watches the IPv4 address. When a site also has an IPv6 address, nobody hears when that changes. The notice mail can show the IPv4 address, date and time, but there is no way to put an IPv6 address into a message.

I want a setting that turns IPv6 watching on, and a placeholder for the IPv6 address that users can write into their message templates. When watching is on, new groups should get a default body that also shows the current IPv6 address. With it off, every message and every new group should stay byte for byte as they are today.

Today ExpandTemplate takes the body template, one address and a Clock. It runs ReplaceAll for the IP placeholder, then for TIME, then for DATE. Each pass works on the output of the one before, and a single pass never rescans text it has just inserted. The matching is case-sensitive, so "<!--ip--!>" stays as literal text. A new group's body is the fixed kNewGroupBody. Nothing in that pipeline knows about a second address.

I'll add an address6 parameter to ExpandTemplate, placed before the clock, and give it its own placeholder, "<!--IP6--!>". It gets a separate ReplaceAll pass that runs right after the IPv4 one. The name choice matters: "<!--IP--!>" is not a substring of "<!--IP6--!>", because the characters after "IP" differ. The reverse is also true. So neither placeholder can consume part of the other, whichever order the passes run in. If address6 is empty, the placeholder simply vanishes, and "[<!--IP6--!>]" becomes "[]". Reporting nothing when there is no IPv6 address is the honest result. Because inserted text is rescanned by later passes, an IPv4 value that looks like the IPv6 placeholder would be expanded by the later pass. That ordering consequence is worth keeping in mind, but it matches how TIME and DATE already behave.

For new groups, I could have kept a second full template constant. I prefer to build the body from kNewGroupBody, so the two versions cannot drift apart. NewGroupBody(bool) returns the constant unchanged when the flag is false. When it is true, it inserts one extra line just after the first occurrence of the IPv4 placeholder, before that line's break. That puts the IPv6 line directly under "目前的IP為…". This relies on kNewGroupBody containing the placeholder. It does today, but if someone edits the constant and removes it, find returns npos. I should keep that risk in mind rather than rely on it silently.

Beyond this file, the settings need an IPv6 integer key and a CurrentAddress6 text key, read in AppSettings::Load. The config listing grows by two rows, and IPv6 should only accept values from 0 to 1. Every caller of ExpandTemplate has to pass the stored IPv6 address, or an empty string, and whatever builds a new group should call NewGroupBody with the setting. Those call sites still need a look.

The tests should pin down several things. Existing ExpandTemplate cases should keep their results with an empty address6. Both placeholders should expand side by side in one string. The lowercase "<!--ip6--!>" should be left alone. An empty IPv6 address should produce nothing. NewGroupBody(false) should equal kNewGroupBody exactly. Finally, the expanded NewGroupBody(true) should place the "目前的IPv6為" line between the IPv4 line and the website line.